SafeArrayPutElement on a string array takes a pointer to the BSTR, but nothing stops a caller from passing the BSTR itself, a pointer to plain text, a pointer to a freed string, or a null value. Each of these is read as a string, and the result is garbage or a crash. SafeArrayGetElement also writes through a null out pointer. Both calls should refuse such input with E_INVALIDARG and leave the element unchanged, while a null BSTR is still accepted as the empty string. SysAllocStringLen should also return null for a length whose byte count cannot fit the string's 32-bit length header.

Right now SafeArrayPutElement gets the element pointer, clears the old element and copies from value with no checks. For a VT_BSTR array, CopyElement reads value as a BSTR* and copies the string it points to. If a caller hands over the BSTR itself, its characters are taken as a pointer. If the caller passes a null value, it is dereferenced. A freed string or text SysAllocString never made is read as though it had a length header before it. SafeArrayGetElement likewise writes into out with no null check. Separately, SysAllocStringLen stores length * sizeof(OLECHAR) into a uint32_t header, which wraps for very large lengths even though the malloc size is computed in size_t.

The core difficulty is that a BSTR is just an OLECHAR pointer, so nothing in the value tells a real string from anything else. A magic tag in the header is not enough, because checking it would mean reading memory before a pointer that may not belong to us at all. So I will keep a record of every string SysAllocStringLen hands out and SysFreeString has not freed yet: a mutex-guarded unordered_set of pointers. Allocation inserts and free erases before calling free. Since other statics may free strings during shutdown, the registry lives in a heap object that is never destroyed, so it cannot be torn down before them.

With that record, the VT_BSTR check in PutElement runs in two steps. First, if value itself is a live string, the caller passed the string instead of a pointer to it, and I refuse. Otherwise I read the BSTR that value points at. If it is non-null and not live, I refuse. A null BSTR is let through as the empty string. Both checks happen before ClearElement, so a refused call leaves the old element in place. A null value is refused for every element type, and a null out is refused in GetElement before ElementPointer is even looked at. The length guard in SysAllocStringLen caps length so that the header and terminator stay within UINT32_MAX.

The header comment for SafeArrayGetElement and SafeArrayPutElement has to say plainly that the element travels by a pointer to it (a BSTR*, a pointer to the interface pointer, a VARIANT*). It should give a short example, list what answers E_INVALIDARG, note that out-of-range indices give DISP_E_BADINDEX, and note that GetElement returns a copy the caller frees. Other string producers in the project probably all go through SysAllocStringLen, but that is worth a look, since a string made any other way would now be refused.

The test should put a real string in through a pointer, then try null, the string itself, a pointer to plain text and a pointer to a freed string. Each should get E_INVALIDARG, and GetElement should still read back the original text. It should also confirm that a pointer to a null BSTR succeeds, that GetElement with a null out fails, and that a numeric array refuses a null value.